When a cut-off move of the models folder could not be ended, the window stays silent on later attempts. Choosing to move the folder again just does nothing, with no message. And when another window holds the folder, the waiting state can start twice, the second time showing the cut-off text instead of saying that another program is moving the folder. Every user-started action should say plainly why it cannot go ahead. The background watch that follows another window's move should not repeat errors.

Today `finish_cut_off_move()` returns early whenever `cut_off_move_pending()` is false. It reports success only if no `MoveRecord` exists or `ModelsFolderLock::moving_here()` holds. I think the pending check probably also excludes the case where `cut_off_failed` is set. If so, a move that failed to end makes `on_move_models_folder` return with nothing shown. In `share_models_folder`, a false result because another window holds the folder already calls `await_other_move(QString())`. The still cut-off lock then falls into the `refused()` branch and awaits again with `lock.reason()`, which is the cut-off sentence, not the other-program one.

I want one place that decides what the user hears, so `finish_cut_off_move` gets a `tell` flag. With it set, a failed earlier attempt shows the cut-off error again and returns false without retrying before the next window. A folder held elsewhere awaits with the moving-elsewhere text. `share_models_folder` then returns the lock as soon as `finish_cut_off_move(true)` fails, so nothing is said twice. It only re-takes the lock when the move really ended. `end_other_move` runs from the watch timer, so it passes false and keeps its old quiet behaviour. To show the cut-off text without a lock in hand, that sentence moves out of `reason()` into a static beside `moving_text()`. This keeps the translation string identical.

Tests should pin several things. After a failed end, a shared action shows the cut-off error once and does not start waiting. Choosing Move again shows that error too. While another window moves the folder, the wait carries the moving-elsewhere text exactly once. The folder-listing helper the tests duplicate moves into shared test support so a new test can use it.